When a file is deleted, its descriptor is closed on a detached background thread. If the system refuses to start that thread, the exception escapes and the descriptor is never closed. Deletion should still release the file right away, never leaving it held open for good.

Today CloseLater hands the descriptor to a std::thread that is detached at once. Constructing a std::thread throws std::system_error when the system cannot create one. That exception propagates out of CloseLater and the close never runs, so the file stays held. The fix is to start the thread through StartTeamThread from Thread.h, which the chorus code in other files also uses, so thread starts go through one place. I catch std::system_error and close synchronously on the calling thread. The caller then waits for the pages to be freed, but the descriptor is always released.

I only need to catch system_error, because that is what a failed start throws. Negative descriptors still return early as before. The test should use FailTeamThreadStartsForTests(0, -1) to refuse every thread start, delete a large file, and check that the descriptor is not held even with a zero wait, KvWaitUntilNotHeld(a, 0). It should then reset the hook to (0, 0) so later tests are unaffected.